The overlap walk helpers (AdvanceACBC, AdvanceACAB, AdvanceBCAB) take the entire run state, even though each only reads a few lists. The state is now split into run-wide data, such as Person A's matches, names and settings, and the data for the current Person B comparison. Passing the whole object hides which half each walk depends on and ties these small routines to the full state type. Each walk should receive only the data it actually reads, with the stepping and stopping behaviour left exactly as it is. The tests should keep pinning that behaviour.

Each walk takes a const RunState and reads its lists directly. AdvanceACBC compares an entry of MatchesA with an entry of MatchesB. AdvanceACAB and AdvanceBCAB both hand off to the local AdvanceAgainstAB, one with MatchesA against MatchesAB and the other with MatchesB against MatchesAB. The source file includes run/run_state.h only to get at these fields. Elsewhere the state is being split into a Shared part and a Current part: Person A's name, the parents' names, MinTriangCM and MatchesA move to Shared, while PersonBName, BMrca, MatchesB, MatchesAB and the triangulation and path grids move to Current. The walks are the obvious place where that split should show in the signatures.

I want each function to say which parts it reads. AdvanceACBC becomes (const RunShared &run, const Comparison &comp, ...) and takes MatchesA from run and MatchesB from comp. AdvanceACAB takes the same pair, reading MatchesA from run and MatchesAB from comp. AdvanceBCAB reads nothing run-wide, so it takes only the Comparison. I could keep passing the combined state and just change the field paths inside, but that keeps the coupling I am trying to remove. It would also stop the walks being called with a Comparison that is not the one held in the state. I could also pass the bare lists, but the other entry points, such as CompareWithFileB, already take the (Shared, Current) pair. Matching that keeps the call sites consistent. The include changes to core/run_parts.h, which probably declares both types without pulling in the whole run state.

The behaviour must not move. In AdvanceACBC the JB bounds check still comes first and returns true, so an exhausted B list always stops the walk. The IA check follows and returns false. Overlap is reset to false before either check. The name comparison is case-sensitive and still decides the direction when names differ. The current tests cover exactly this ordering: (0,1) and (1,1) give true, and (1,0) gives false, with overlap false in every case. For the AB walks, AdvanceACAB at IA 5 and KAB 1 returns true with overlap cleared, and at IA 1 and KAB 0 it returns false. AdvanceBCAB on an empty MatchesB returns false. These all live in AdvanceAgainstAB, which I am not touching, so only the list sources change.

The callers in the triangulation sweep probably need updating to pass the shared and current halves. I still need to check every call site for the three walks and any header that declares them, so nothing still builds against the old signatures. People appears in both halves: the compare test reads per-person B totals from Current.People, while SetFileA fills Shared.People. None of the walks touch People, so that does not affect this work. It is worth a look when reviewing the sweep, though.

In this test file every assignment moves to the right half. MatchesA goes through state.Shared, and MatchesB and MatchesAB go through state.Current. Each call passes state.Shared and state.Current, or only state.Current for AdvanceBCAB. The size bound in the WalkFindsPartnersOfEachSegment loop now reads state.Shared.MatchesA.
The tests should keep pinning down the same points as before. These are the margin, name and chromosome ordering cases, the exhausted-list results and their order of precedence, and the ranges where only the child counts and rejected segments in the AB walks. The sweep-style walk should still land on indices 2, 3 and 4 with overlaps true, false and true. If all of these pass unchanged apart from how the state is reached, I know the narrower signatures kept the semantics.